The settings dialog lets a user type a display mode into its mode field instead of picking one, but the end-to-end dialog tests never cover that. They drive the dialog with key presses only, and the mode field cannot be reached with Tab. We need coverage for two cases. A valid typed mode such as 640x400 should decide the size of the show's window. Typed text that is not a mode, such as "abc", should leave the mode chosen on the command line in place. Without these tests, either behaviour could break and nothing would catch it.

Right now expectShowWindow takes a string of keys and hands it to pressKeys on the dialog. It waits for a window whose title contains ":: Velmora", checks that only one window is visible, and compares the window's geometry with the expected one. Each existing test drives the dialog through the keyboard alone: Return for Go, or a run of Tab presses and space to untick Fullscreen. Tab order is Go, Leave, the aspect list, Fullscreen. The mode field is not in that chain, so no key sequence can put focus in it.

Because of that, typing a mode needs the pointer. I want a small helper, typeIntoModeField. It reads the dialog's geometry, moves the mouse to a point inside the dialog, clicks, selects all with ctrl+a, and types the text with xdotool. The awkward part is where to click. The top of the dialog depends on the banner, so an offset from the top is not reliable. The field sits above two group boxes and the button row, so its distance from the bottom edge should stay fixed. I'll use x 60 and height minus 140, relative to the window via --window. Those numbers depend on the layout. If the group boxes or button sizes change, this helper has to change with them, and I'll say so in a comment.

The driving step has to allow mouse work followed by keys, and a plain key string can't express that. I'll change expectShowWindow to accept a std::function that receives the dialog window id and does whatever it needs. That means adding the functional include. I could have added an optional "text to type" parameter alongside the keys instead. But that bakes in one fixed order, type then press, and the next test would need another parameter. A callback keeps the helper general. The existing tests become one-line lambdas that call pressKeys with the keys they used before, so their behaviour doesn't change.

There are two new cases. ATypedModeIsUsed starts with --windowed and no --mode, types 640x400, and presses Return. It expects a 640 by 400 window centred on the screen, where centred means the screen size minus the window size, halved. Using --windowed matters here. In fullscreen the window would cover the screen whatever mode was typed, so the test would prove nothing. TypedTextThatIsNoModeKeepsThePreselectedOne starts with --mode 800x600 --windowed, types "abc", and expects the centred 800 by 600 window. That pins down that bad input falls back to the preselected mode rather than to some default or to a failure.

There are edge cases in the helper itself. The ctrl+a before typing matters because the field probably already holds the preselected mode. Without clearing it first, the text would be appended and the test would check the wrong thing. After typing, I press Return through pressKeys, which focuses the window again. If focus stays in the field, Return probably still triggers Go as the default button, but I should confirm that against the dialog code. The click point also has to land inside the field on whatever screen size the test machine uses. That is why the height comes from the live geometry and not from a constant.

Whether the dialog really honours typed text, and rejects anything that isn't a mode, lives in other code that I still need to look at. These tests are meant to fix that behaviour from the outside: a valid typed mode wins, and invalid text is ignored in favour of what the command line chose.